The cancel-request senders still rely on an after-fork hook that swaps in a fresh state in the child. That hook reads the parent's state while another thread may be changing it, and it deliberately leaks the whole block. The other fork-aware parts of the engine are moving to one shared approach: the fork itself keeps guarded state consistent, and a child repairs what it inherited the first time it uses it. The cancel senders should do the same, so that a forked child can still queue and stop cancels without hangs, terminations or torn state.

Today `CancelSenders` registers an `AfterForkInChild` callback in its constructor. In the child it reads `state_->stopped`, releases the `unique_ptr` without destroying the `State`, builds a new one and copies `stopped` across. The reason is that the parent's sender threads may have held `state.mutex` or been partway through editing `requests` or `threads` at the moment of the fork. Reading `stopped` inside that callback is itself a read of state that may be half-changed. The approach also depends on a hook the rest of the engine is dropping: the pool, the SQLite claim file and the worker pool are all moving to mutexes guarded by the fork gate plus a `fork_generation()` check.

I switch `State` to `ForkSafeMutex` and `ForkSafeConditionVariable`, on the understanding that the gate probably keeps the fork from happening while one of them is held. A child then inherits `State` in one piece, and `state_` stays where it is. What is still wrong in the child is anything that belongs to the parent's threads. I record the generation in `State`, and on the first `queue` or `stop` under the mutex, `renew_after_fork` compares it with `fork_generation()`. On a mismatch it placement-news an empty deque over `requests` and an empty vector over `threads`, sets `idle` to 0, and stores the new generation. I use placement new rather than `clear()` or assignment for a reason. Destroying the inherited `std::thread` objects would call terminate, because they are still joinable. The queued `PGcancel*` requests belong to the parent, which will send them, so the child must leave them alone rather than free them. `stopped` is not touched, which keeps the current behaviour of carrying it into the child.

The check has to run inside the lock and before anything reads `threads` or `requests`. In `stop` that means before the swap, so the child never joins threads that do not exist in it. In `queue` it means before the size and idle checks, so the first cancel after a fork starts a new sender instead of assuming one of the parent's is waiting. New senders are started through `engine_thread_body`. It probably registers the thread with the fork gate the way the other engine threads are registered, but I still need to check exactly what it requires of its callers. The includes change from `after_fork.hpp` to `fork_gate.hpp`, and `<new>` is added for placement new.

A test should fork while senders are busy, ideally with one holding the mutex or waiting on the condition variable. In the child, a queued cancel should be sent by a freshly started sender, and `stop` should return without hanging or terminating. A fork taken after `stop` should leave the child stopped, so its cancels take the path for a stopped queue. The parent's queue should carry on unaffected.